The TX canvas reaches straight into the contact room's widgets. It reads the Make Header menu ticks to size dropped pictures, checks whether the header panel is hidden, paints from header boxes it looks up itself, and reads the call-sign box's text. Other rooms should ask the contact room for these facts instead, so that it alone owns its controls.

Today TxCanvas::Picture1_DragDrop sets overlayScale to 240 and overrides it from f.makeheader and f.makeheader16. headerDrop fetches f.headerBox(box) and paints its Picture. Command13_Click tests f.Frame7->isHidden(), and the call-sign drop reads f.Text3. I want the QsoRoom interface to answer each of these. I add makingLargeHeader. I add headerElementWidth(otherwise), which returns 20 when makeheader16 is ticked, else 40 when makeheader is, else the value passed in. I add headerPanelOpen, headerBoxPicture(box) and callSignTyped. Keeping the existing check order (small header wins) matters, so the width stays the same when both are ticked. That case is worth pinning in a test.

headerBoxPicture returns std::optional<QImage>, not a pointer. A pointer would hand the widget back out. The empty case keeps the current behaviour for numbers outside 4 to 12, where nothing is painted. An optional needs the full type, so the forward declaration of QImage becomes an include of <QImage>, and <optional> is included too. Qso's side takes a QsoControls reference for its own widgets.